The Linux, Windows and headless hosts name the same job three ways: runShowOnX, runSaver and runRender, in files called x_show, saver_run and render. The show entry points and their headers should share one naming across platforms, so that readers can find the matching code on each host without guessing.

Today the Linux main includes app/linux/x_show.h and app/headless/render.h. It calls runShowOnX(display, options) once it has opened a display, and runRender(options) when renderDir is set. The other hosts use yet other names for the same entry point. I want each platform's show to live in a show.h under its own folder, with the entry point called runShow. Two of these, the Linux one and the headless one, both take RunOptions. To keep them from clashing, the headless one sits in a headless namespace, and main calls it as headless::runShow. The X one keeps taking the Display*, so its overload differs anyway.

Along the way the headless render stops writing the process-wide settings and builds its own renderSettings. The Linux resize handler no longer writes window sizes back into settings. Main now also includes app/settings_store.h for loadSettings and the save path. Other includes probably move as well, since user_message and settings go under base/. Anything that still names the old headers or functions needs a look. Tests should confirm that the render mode still produces the same frames from defaults and never touches the user's file.